Several source and test files have drifted away from the project's formatting style. Some long calls run past the column limit, and some trivial one-statement functions are spread over several lines where the style wants them on one. The fix should bring this file, and the tests that drifted the same way, back in line with the formatter. Behaviour must not change. Running the formatter over the tree should then produce no new noise in later reviews.

This file builds search statements for sales queries, and some of it is out of step with the formatter. The `SaleNumber` case in `cancellationSearchStatement` writes its `statement(...)` call with the where clause, the bound number and the `" order by NRCAD"` suffix all on one line. So does `oneSaleStatement`, and both lines run past the column limit. The neighbouring `Shift` case already wraps the order-by argument onto a continuation line. `noSalesStatement`, a one-line body, is spread over four lines, while the formatter merges short function bodies onto one line. I am wrapping the two long calls the way the `Shift` case does and collapsing `noSalesStatement` to a single line.

The SQL fragments, parameter lists and order-by clauses stay exactly as they are, so the generated statements do not change. The same pass runs over the test helpers (`money`, `amount`, the `Terminal` constructor, the long insert calls), and that work is layout only. No new test is needed. The existing search tests passing unchanged, and a clean formatter check, are the proof.